Turbo mode rejects `-dos` outright, and a RAMDOS entry cannot sit on a turbo tape. Every input is treated as a program for the turbo main loader, so a disk-bound tape gets none of turbo's speed. Users want `-turbo -dos` to produce a tape of DOS-mode files, in the turbo signal, that K7 can save. They also want RAMDOS on a turbo tape: the main loader loads and starts the RAM-disk DOS, and the files after it go out as DOS-mode files. Large files should split into parts as in fast mode, and disk images should work too. The usage text should say what turbo now covers.

Today `check_turbo_options` refuses `-dos` in turbo mode together with `-c`, `-xp`, `-sine` and `-noldr`. `read_turbo_files` turns every entry into a `TurboFile` via `read_turbo_file` and calls `check_turbo_order`. `run` then hands the whole list to `encode_turbo_tape`. Nothing here knows about DOS-mode files or about RAMDOS. `encode_in_parts` and the disk-image path always call `encode_fast_file`, so even a split file would come out in the fast signal.

I'll drop `-dos` from the refused list. In turbo mode the entries fall into two groups. The first group is what the main loader reads. That is every entry when neither DOS mode nor RAMDOS applies, none when `settings.dos_mode` is already on, and everything up to and including a RAMDOS keyword otherwise. The second group is everything after that, written as DOS-mode files. `read_turbo_files` will report where the second group starts through an out parameter. It will build the RAMDOS entry with its own reader, `read_turbo_ramdos`, which keeps the image bytes after the 7-byte BIN header and sets the start and exec addresses from that header. `check_turbo_order` only runs when there are loaded files. All of this still happens before the output exists, which keeps the rule that input is checked up front.

I could send the DOS files through `run_fast_path` with a switch inside it. I prefer a separate `run_turbo_dos_files` that mirrors the fast loop. It registers each file with `ram_disk_add_file`, splits at `dos_part_size` through `encode_in_parts`, and treats disk images with `encode_fast_image`. The leaf encoders then branch on `settings.turbo` to call `encode_turbo_dos_file`, so the fast path stays untouched. That branch goes in both `encode_in_parts` and the disk-image encoder. `encode_turbo_dos_file` builds on a new shared `pack_for_dos`. It packs with room `dos_reader_image_room - 2`, so the CRC still fits below K7's top. `handle_dos` uses the same helper with the full room.

The pause after the turbo block needs care. When RAMDOS is loaded and DOS files follow, the tail pause must be `ramdos_boot_pause_ms` so the DOS can boot. Otherwise it stays `short_gap`. `encode_turbo_tape` therefore takes the last pause as a parameter. After the turbo block I record the chosen DOS with `ram_disk_chosen` and set `settings.dos_mode` so later code treats the rest as DOS files. The edge cases are these. Under `-dos` with no loaded files, `encode_turbo_tape` is skipped entirely. A RAMDOS entry as the last file gets the ordinary `short_gap`. The last DOS file, unless it goes in parts, gets no entry pause, only a closing `short_gap`, and that gap appears only when DOS files exist.

Elsewhere, `wav_size_at_most` has to bound the mixed tape. It adds `turbo_dos_file_bytes_at_most` per part plus a pause for each part. It passes only the count and size of the loaded files to `turbo_tape_bytes_at_most`. It switches to DOS accounting after a RAMDOS entry. A zero-length file still counts as one part. The usage line for `-turbo` now mentions `-dos` and RAMDOS.

Tests should check the following:
- a `-turbo -dos` tape with a COM file and a file split into two parts, where K7 separates the turbo DOS blocks from fast ones by their lead-in and saves each file byte for byte, with the parts joined;
- a RAMDOS turbo tape, where the loaded files precede the DOS and the DOS files follow the boot pause;
- `-dos` is accepted with `-turbo` while the other options are still refused;
- the size bound stays above the actual output.